TStrings' GetText and SetText, as exposed to scripts, pass the text as a raw address. A script can therefore hand over any number and have the host read it as memory, and GetText gives back a bare pointer. Both methods should take and return the text itself, with 0 meaning no text.

Today the descriptor maps GetText and SetText straight onto the TStrings methods. Their `const char*` parameter and result are treated like untyped pointers: an integer Variant is taken as the address and passed through without checks. So SetText(Addr(lines)) reads whatever the number points at, and GetText returns the address of the list's own buffer. The fix belongs in the Variant conversion for `const char*`, not in these two registrations. There the Variant's text should be held for the call. An empty or null Variant, or the integer 0, stays nullptr so that SetText(0) still clears the list. Any other number is converted to its own string.

The returned `const char*` should probably become a string Variant too; I still need to check that conversion. The comments on these method registrations need updating to say they take and give text. So do the class comment, the conversion table, and the reach entry that calls SetText with Addr(kText). The test should pin down several things. SetText of "x\ny" should read back as "x\ny\n" through both Text and GetText. Passing an address should give a one-line list holding that number in decimal. SetText(0) should leave the list with zero items.